When a channel's power factor or active power fails in the quantity check, the verdict only says the value is out of tolerance. It does not say which test point failed: the phase angle being applied, or the power point behind it. Failures at different points look the same, so testers cannot tell which point went wrong. Each verdict should name its point.

Today, checkChannelPowers walks the phase points. For each point it calls judge(c.factor, passed) with the result of powerFactorPasses. It then builds a Tolerance from phasePower and calls judge(c.power, t.passes(...)). Both verdicts carry only a pass/fail bool, so nothing records which point produced them. The panel's kPhaseList shows the current phase, but that context never reaches the verdict.

I'll use the richer judge overload that takes a description text, an optional tolerance and the result. For the power factor I pass a "相位 N°" label built from the trimmed kPhasePoints entry, plus std::nullopt, because the pass rule is custom rather than a Tolerance. When point.index is negative there is no phase entry, so the label is an empty string. For active power I pass the Tolerance from phasePower directly, so judge can do the check and report the band itself, and powerPointText(point) supplies the label. A test should check that a failing point's verdict carries the expected phase text, and that a point with a negative index gives an empty label.